Our VBScript interpreter gets two behaviours wrong. First, when a number is compared with a string, it always treats the number as the smaller value. Real VBScript does this only when both sides are computed values. When one side is a literal, the other side is converted to the literal's type. So `n < "10"` with n = 9 should be False, and `5 < "x"` should raise a type mismatch (13). Select Case values written as literals follow the same rule.

Second, under On Error Resume Next, an error while evaluating an If or ElseIf condition should enter that branch, as VBScript does, with Err set.

Today `compare` handles a number on one side and a string on the other in a single way: after rejecting arrays and objects it returns that the number is less. `Binary::eval` calls `binary(op, a, b)` with no knowledge of where the operands came from, and `Select::exec` calls `compare` and `binary` the same way. The rule in VBScript depends on syntax, whether an operand is a literal, so the evaluator has to pass that along. I will add a hardness bitmask to `compare` and `binary` (left hard, right hard, defaulting to none so other callers keep their current behaviour). `Binary` works out the mask once in `bind` from `isConstant()` on each side and stores it in a new `hard` member. Computing it per evaluation would also work, but that would inspect the tree every time for no benefit. For Select Case, the subject is a computed value and the Case expression sits on the right, so a small helper gives RightHard when the case value is constant. I use it for Value, Range bounds and Is comparisons.

Inside `compare`, a hard number means the string is parsed with `parseNumber`, raising 13 if that fails, and the two are compared numerically, with the sign flipped according to which side held the string. A hard string means both sides are compared as text. If neither side is hard, the old "number is smaller" rule remains. One thing to check is whether `isConstant()` also returns true for folded constants such as `-1` or `(5)`. VBScript likely counts those as literals too, but I should confirm.

For If, I wrap condition evaluation in a helper that catches a `ScriptError`. It rethrows when the error is fatal, when a handler is active or running, or when resume-next is off. Otherwise it fills in the line, column and module from the condition if they are missing, records the error in `Err`, and reports the condition as true. This follows how statement-level resume-next presumably stamps and records errors, and that code path is worth a look to keep the two consistent.

Tests should check: variable against variable (`n < s` True, `s < n` False), literal string (`n < "10"` False), literal number (`9 < s` True, `1 < "0"` False), `n = "9"` True and `n = "9.0"` False, `Case "9"` matching a numeric 9, and `5 < "x"` raising 13. The old `1 < "0"` check in the comparisons row now contradicts the new rule and moves to the new row, which expects False. The select case test needs `Case "x"` moved first, because the string subject `"x"` checked against the hard numbers in `Case 1, 2` would now raise a type mismatch. For If, check that `1 / 0 > 2` enters Then with Err 11, and that an ElseIf with `CInt("x")` enters with Err 13.